The split subtitles dialog's status line tells users to click "添加拆分" (Add split), but the dialog has no button with that name. The button that does the job is labelled "按光标拆分" (Split at cursor). The instruction should name the real button so users can follow it.

TfrmSplitOptions::StatusText is the hint shown in lblStatus. It asks the user to put the cursor at the end of the first part of each subtitle to split, then click "添加拆分". Its comment says this names what "按光标拆分" does, so the text points at an action rather than at a label. The dialog's button is actually captioned "按光标拆分". A user who reads the hint looks for a button that does not exist. The fix is to quote the real caption inside the 「“”」-style quotes and keep the rest of the sentence unchanged.

I could rename the button to match the hint instead. But "按光标拆分" says how the split is made, and changing the caption would probably affect other places that refer to it. Fixing the message is the smaller change. I will reword the comment so it says the hint names the dialog's own button. EmptyText stays as it is. The split dialog test compares lblStatus against the exact string, so its expected text has to change with the message. That comparison is what pins the wording down.